The notification centre loads every stored notification, with no bound and no set order, so a large notification table makes opening the centre slow. It should list only the newest notifications, up to a fixed bound, with the most recently stored first. When the user leaves the centre, only the notifications that were actually listed should be marked read. Older ones that were never shown must stay unread.

Today `KQNotification::getAllNotifications` runs a plain `SELECT * FROM` the notification table with no ORDER BY and no LIMIT. Every row is turned into a `KQNotification` and put in the array the centre shows. So the cost of opening the centre grows with the table, and the order is whatever the database returns. I'll bound the query with a LIMIT parameter tied to `KQNotificationListLimit` and order by rowid descending, so the newest come first. The LIMIT matches what the sender, receiver and order queries do with their own limits. Sorting in memory after a full load would defeat the purpose.

Once the list is bounded, marking read on leaving has to be bounded in the same way. Otherwise rows the user never saw would be flagged as read. The centre's current marking path probably updates the whole table, and that needs a look. I'll add `markNotificationsReadInDB`. It takes the shown array and sets `hasRead = 1` for those order IDs, binding each one as its own placeholder through `runCourierUpdate`. Items that are not `KQNotification`, or that have no `orderID`, are skipped, and an empty set returns true without touching the database. Because the listed array is already capped by the limit, the number of bound parameters stays bounded too. The list controller then has to call this with its list array.

A test should store one more notification than the bound and check three things: the centre lists exactly the bound, the last one stored is first, and the oldest is left out. After the pop, that oldest notification should be the only one still unread.